When an archive with several images is scanned, each later image gets its own numbered HTML page, just as each image gets its own numbered map. Two things go wrong today. If a page name such as page.2.html already exists and this run did not make it, the page overwrites it. If another output option, such as --json, is given a name that a later image's page will take, the run does not object. The HTML pages should follow the same rules as the maps: an existing file is kept and the page takes the next free number, and a clashing output name is refused with a message that names the HTML page.

Today ResultsTargets::clashWithMemberMaps only looks at targets whose option is "--map". It refuses any other placed target in the same directory whose name isMemberName of the map's name, and its message always says "map" and "(--map ...)". Later archive members write HTML pages too: HtmlReportSink::end moves to memberMapPath(firstPath_, member_) for the next member. That numbering takes no account of a file that is already there, so it can overwrite that file. I plan to widen the clash check so it also covers "--html" targets, and to build the message from the option itself. It says "HTML page" and "(--html ...)" for pages and keeps the existing map wording unchanged. In the sink I will switch to freeMemberMapPath(firstPath_, &member_), which the maps probably already use. It passes over a name that is taken and moves member_ forward with it. The "-" (stdout) case stays untouched.

I prefer reusing the map rules to adding separate logic for pages, because both kinds of output are per-image files with the same naming scheme. The tests need two cases. First, a clash case where --html=page.html and --json=page.2.html exit with status 1 and give the exact message. Second, a run where a page.2.html we did not make is left holding "mine" and the second image's page lands in page.3.html.